Each slave connection that receives a long parameter grows its own text buffer and JSON parser to that size. The memory is released only after the message is handled. With many connections each receiving large messages, memory peaks scale with the connection count.

Building a profile also records every text through the master. Each text reloads the shared text cache and link. A message with many texts therefore pays that cost many times, and it looks up repeated texts again.

Wanted: the master keeps a bounded, shared pool for parsing long parameters, so memory stays small whatever connections receive. A profile's texts are recorded against one snapshot of the cache and link, with repeats skipped.

Today `RecordText` does up to two atomic shared_ptr loads per call. It loads `textCache_` to check `Contains`, and it loads `proxy_` to call `SendText`. `BuildProfile` calls it through a lambda for every text in the profile, so a large profile keeps hitting the same reference counts. Other slave threads do the same. The same contention shows up in the config reader, which is being moved to a thread-local cached copy.

I'll add a `Master::TextRecorder` that takes both references once, at construction through `textRecorder()`. It then does the same check/send/add against that snapshot. `RecordText` stays as a thin wrapper so other callers keep working. `BuildProfile` makes one recorder per message.

Inside the recorder I keep a small vector of (kind, hash) pairs already known to be cached or successfully sent. A repeated text then skips the cache lookup entirely. I cap the vector at `kSeenKept` entries, because the lookup is a linear `std::find`. An unbounded list would make a message of many distinct texts quadratic. Past the cap the recorder just falls back to the cache.

A failed send must not be remembered, so a later text with the same hash gets another try. An empty text still returns 0 before any of this. The snapshot can be slightly stale if the cache is reset mid-message. That is probably harmless, since `ResetTextCache` replaces the cache and the next message picks the new one up.

For memory, the master gains a `ParseSlots parseSlots_` built from `kParseSlots`, `kParseSlotKeepBytes` and `kMaxParamLength`, with an accessor. The `Slave` borrows a `Loan` from it for parameters longer than `kKeepBufferBytes`. It reads and parses there and returns the loan in `finishMessage`. `JsonText` has to read the slot's text when a loan is held, and `heldParamBytes` stays the connection's own bytes.

The slave test should pin down several things:
- a long parameter leaves one slot out, and a short one leaves none;
- a long parameter keeps the connection's own bytes under three times `kKeepBufferBytes`;
- every slot and the budget are back after `finishMessage`.